The same registry paths and the "__DEFAULT__" folder name are written out by hand in several source files: the settings root key, the fax provider key and the default-user directory. A spelling slip in one copy would make parts of the program disagree quietly. Each name should be defined once and shared.

In this file `SETTINGS_ROOT_KEY` is a local constant in an anonymous namespace. The default-user folder name "__DEFAULT__" appears twice as a bare literal. It names the `User` built for the defaults, and on non-Vista systems it is also passed as the default name for the current Windows user. The setup code has its own copies of the root key, the provider key and `DEFAULT_DIR`. The server load and save files each hold their own `PROVIDER_KEY`. Nothing ties these copies together.

I'll move them into one shared header, shell/Names.h, and include it everywhere. The local definitions have to go, or they would shadow the shared names or clash with them. The folder becomes `DEFAULT_USER_DIR`, which replaces both literals here and `DEFAULT_DIR` in the setup code. The values stay byte for byte the same, so the registry paths and folder names in use do not change. `VERSION` is only used here, so it stays local. I should still check that nothing else uses these names. A test should confirm that the default user is still opened and created under the same "__DEFAULT__" path, and that the provider key string has not changed.